Typing a number like 12.4 or 12.5 into a table grid cell today silently stores a rounded value. A typed cell should take only whole numbers from 0 to 65535, and leave the cell unchanged otherwise. The same whole-number rule should hold for the other number boxes.

Right now the text overload of tableCellValue passes the text to decimalNumber and then to the double overload. That overload rounds with nearbyint, halves to even, and keeps the result if it falls in 0..MaxCellValue. The grid's CellEditEnded uses the same function the file reader uses, so a typed 2.5 becomes 2 with no warning. Rounding is correct for numbers read from a file, so I keep the double overload as it is. For typed text I add a separate whole-number path. A wholeDecimalNumber helper accepts a decimalNumber only when its floor equals itself. A typedCellValue function then range-checks that value and truncates it to int32_t, which is exact because the value is already whole.

The callers then need updating. The text overload of tableCellValue goes away, so the grid editor switches to typedCellValue and reports a rejected entry on the status line. The GoTo and custom-row handlers should probably reuse wholeDecimalNumber instead of leadingNumber. Tests should show that "12", " 12.0 " and "0" are accepted, and that "65535" is accepted while "65536", "-1", "12.5", "abc" and "" are rejected. "-0" needs a check, since it passes as 0.